The container cache decides whether an opened image file has changed by calling POSIX stat and reading Linux-only fields, so it does not build or work on Windows. It also passes file names straight to the OS, which breaks on Windows for non-ASCII UTF-8 names. The cache should keep noticing when an image file has been rewritten, on every platform and for UTF-8 paths.

Today StampOf calls ::stat and keeps st_dev, st_ino, st_size and st_mtim in a FileStamp, and FileStamp's equality compares all of them. st_mtim and the dev/inode pair are POSIX or Linux specifics, and the path goes to stat as raw bytes. Other platform code is moving off sys/stat.h to std::filesystem with UTF-8 conversion, so the cache should follow the same route. I will build the path with Utf8Path, take file_size and last_write_time with error_code overloads, and return nullopt if either fails. I could try to rebuild device and inode on each OS with conditional code, but std::filesystem has no portable file identity, and I don't want to fork this file.

The cost is real. A file swapped for another with the same size and the same write time now matches the old stamp, and the comment must say this honestly. file_size also fails for directories and other non-regular files, where stat used to succeed. That is probably fine, because containers are regular files, but the callers of StampsOf still need a look. A test should cover three cases: a rewrite that changes the size or the time is seen as stale, a missing file gives nullopt, and a path with non-ASCII characters can be stamped.